The UI tests of the main window can reach its scroll bars but have no compact way to check their state. Tests need to assert whether a scroll bar is shown, and its range and current position, as one readable value that gives clear failure messages.

The test fixture already has a bar(name) helper that looks up a QScrollBar by object name, next to note(), status() and search(). A test that wants to check scrolling has to query isVisible, minimum, maximum and value one by one. That makes assertions verbose, and when one fails the message shows only a single number. I plan to add a scrolling(name) helper that returns one string: "hidden" when the bar is not visible, and otherwise "min..max at value". A test can then compare a whole state with a single equality check.

I check visibility first because a hidden bar's range and value mean little to a user. Folding that into the string keeps "not shown" distinct from a zero range. Formatting goes through QStringLiteral with arg, then toStdString, so it fits string comparisons. Tests built on this helper should cover both the hidden case and a visible bar after scrolling, checking its range and value.